When a report includes the subgroup heat map, the heat map is laid out once to count its pages and then apparently laid out again for every page painted. That repeats work and leaves room for the count and the painted pages to disagree. The standalone subgroup PDF and the full report also each carry their own copy of the page setup: writer settings, new sheets, scaling to the logical page and render hints. The heat map should be laid out once per report, and both documents should start their pages the same way.

Today the report painter adds breakdownPageCount(*c_.breakdown) to its page total, which builds a HeatMapLayout only to count pages. Each heat-map page then goes through paintBreakdownPage, which probably builds the layout again every time. breakdownPdf already keeps one HeatMapPainter for all pages, but it still counts pages through breakdownPageCount, so it lays the table out twice. Both breakdownPdf and paintReport compute the scale from the device size over kReportWidth and kReportHeight. Both call newPage after the first page, reset and scale the transform, and turn on the two antialiasing hints. breakdownPdf also repeats the writer's page layout and creator settings.

I will give the report a long-lived heat-map object that it builds once in its layout step and keeps beside flowPages_. It will ask that object for its page count and paint each later page through it. HeatMapPainter is local to this file, so the header exposes only a small class that holds it behind a unique_ptr to a nested subclass that inherits the constructors. The destructor must be defined here, where Painter is complete. That class keeps a reference to the painter, which is fine because the painter outlives the report painter. breakdownPdf will count its pages through its own HeatMapPainter. The one-shot functions stay for any other callers. The writer setup, the render hints and a per-page start that returns false when newPage fails will move into the shared report-look code. The scale is now worked out per page, but it comes from the same device size.

A test should check that a report's page count is the text pages plus the heat map's pages, and that the page numbers in the footer run to that total. It should also check that breakdownPdf gives as many pages as breakdownPageCount and still returns empty when the painter cannot begin.